When someone copies their own file over a batch's output while the first pass of that task is still running, the batch does not reliably notice. Writing in place, as `cp` does, leaves the same file at the same name. The result may be that the user's file is overwritten or deleted when the task ends or is cleaned up. The task should instead fail with a log entry saying that a.3gp was written over or removed by someone else. The user's file must stay exactly as they wrote it, and the next task in the batch should still finish normally.

The fault test already drives a two-task batch into the same output folder. It strikes at a chosen moment: replacing or removing the source, remounting the folder read-only, filling the disk, or hanging or removing a tool. Afterwards it checks the log text for task 0, which rows finished, that the folder holds only the expected files with the user's mine.txt untouched, and that nothing still uses the folder and no children remain. No case covers the user writing to the output's own name while the task holds a placeholder there. That is the case where a batch could clobber the user's work.

I am adding a UserCopy fault. It fires once `batch.State(0)` is `TASK_ENCODING` and writes "the user's copy" into out/a.3gp in place, the way `cp` writes into an existing file, rather than by renaming a new file over it. This form matters. A replacement by rename changes which file sits at the name, but an in-place write keeps the same file and only changes what it holds. So the engine probably cannot rely on the file's identity alone. Whatever check it makes before it renames its finished output onto the name, or before it deletes the placeholder on failure, needs a look to make sure it catches a write of this kind. The log line covers removal too, so both paths should lead to the same message.

The expected outcome is "ny": task 0 fails, and task 1 still completes. The folder listing must include a.3gp next to mine.txt, and its contents must equal the user's bytes exactly, so neither a finished output nor cleanup may touch it. The existing checks that no process still uses the folder and no child survives apply to this row as well, which pins down that the failed task's tools are ended, and the exact folder listing pins down that its other files are removed.